Several benchmark fixtures each build a large input file with their own copy of the same code: open the file, write a header, gather records into a buffer, write it out in blocks, then close. The copies differ slightly, and the lay writer skips buffering altogether. Writing a benchmark file should be one shared piece of code, so fixtures stay short and consistent.

The PLY benchmark's `file_name()` opens the path with `fopen`, writes `f.header()`, appends each encoded vertex to a `std::string block`, flushes once the block reaches `1 << 22` bytes, and after the loop writes what is left and calls `fclose`. The LAS, SHP and lasapply benchmarks do the same thing with only the header and record encoding changed. None of them check what `fopen` or `fwrite` return. I'll put this in one small RAII class, `BlockFile` in `bench/block_file.hpp`. Its constructor takes a path and a header, `add` takes one encoded record and handles the buffering and the threshold flush, and the destructor writes the tail and closes the file. I chose a class over a free function that takes a record generator because each fixture's loop body stays easy to read as it is.

Since the final flush happens when the object is destroyed, lifetime matters. In the PLY, LAS and SHP fixtures `out` lives until the lambda returns, which is fine. In lasapply, `BlockFile` needs its own block so the LAS file is complete before the lay file is written, and the lay file can use a temporary. In PLY I'll build a fresh per-vertex string for each vertex and pass it to `add`. A test, or simply the benchmarks running, should confirm the files come out byte-for-byte the same size and content as before.